Today an ADO-form connection string that asks for encryption ("Encrypt=yes", "Use Encryption for Data=True" and the like) only makes the SQL Server driver require encryption. The server's certificate is not checked, and "TrustServerCertificate" / "Trust Server Certificate" is ignored. That differs from what the Windows providers do with the same strings. Asking for encryption should also check that the certificate comes from an authority the system trusts and names the Data Source host, unless the string trusts it explicitly. Trust values the program does not understand should be refused clearly, before any driver loads. When the check refuses a server, the error should say so.

`toDriverForm` currently writes "Server=" (plus "Port=", or host\instance) as soon as it meets the Data Source item. Encryption only ever adds "Encryption=require". The driver's connection keywords probably cannot carry a trusted store or a host-name check; those belong in a section of its configuration. So when the certificate is to be checked, the string has to name a section with "Servername=" and leave the host, port and instance to that section. Because "Encrypt" may come after Data Source, I can't decide what to write for the server while I walk the items. I'll remember where the server belongs in the output (`serverAt`), along with its key, host, instance and port, and fill it in after the loop. `DriverString` then gains an optional `FreeTdsConfig::Section` that the caller writes with `FreeTdsConfig::ensure`. That keeps the translation free of file writes.

A new `certificateTrusted` helper takes yes/true or no/false. Anything else raises a DbError that quotes the key and value. The existing host handling stays: "(local)" and "." become 127.0.0.1, a port makes the instance unnecessary, and an instance alone is kept for the section. A host or trusted store that the configuration cannot carry must also raise DbError. The trusted store is the system's, and `SSL_CERT_FILE` probably affects which store that is. On the connect side, `connectError` has to take the whole `DriverString`. With a checked server and an "08" state, it should explain that a refused certificate looks the same as an unreachable server.

The tests should pin down several cases. Encrypted strings should yield "Servername={section}" with the expected host, port and instance, including (local) and an instance with and without a port. An explicitly trusted certificate should keep the plain "Server=" form. Unencrypted strings should be unaffected by the trust key. The tests should clear `SSL_CERT_FILE` first.